PFNET on a large matrix (up to 5000 concepts, already about 200 MB for D alone) uses far more memory than it needs in the shortest-path linking step. Besides the input matrix it holds a full copy of the lengths plus a sorted list of every pair, each entry 64 bits or wider. Peak memory is then several times the size of D. That is wasteful and can fail on ordinary machines. The step should work without copying D, and its extra memory should be a small fraction of D's. The resulting networks must stay exactly the same.

Today linkByShortestPaths builds a Lengths object, a full n-by-n copy of D converted to the search's Length type. It then calls forEachPairAscending, which packs each pair i < j into a 64-bit key (length, i, j) and radix-sorts only the length bits, 11 at a time, into a spare vector of the same size. When the packed key does not fit 64 bits, it falls back to a vector of {length, i, j} structs sorted with std::sort. The two-link test, Lengths::cutByTwoLinks, scans whole rows of the copy and relies on its zero diagonal so that k = i and k = j never count. Together the copy, the keys and the spare buffer dwarf the searches' own state.

My plan is to drop the copy and read D in place. A pair becomes a single uint32 i * n + j. Since n is at most kMaxPfnetConcepts, n² stays below 2³², so 32 bits suffice, and the order plus its spare buffer come to about a quarter of D each. The sort stays an LSD radix sort over the length bits, 11 at a time. The key is no longer carried in the element but recomputed from D through a small lengthOf helper on every counting and scattering pass. That costs scattered reads of D per pass, but I accept it to keep memory down. The initial order is i-major, then j, and the sort is stable, so ties come out in the same order the old packed keys gave. The visiting order therefore does not change. I also lose the unstable std::sort fallback, which means wide lengths now take more passes rather than a different path, and the order among ties no longer depends on which path ran. When every length is zero, lengthBits is 0: no pass runs and the spare buffer stays empty.

The two-link test moves to a free function over the Matrix rows, converting each cell with units and a cast to Length exactly as lengthOf does. D's own diagonal is not something I want to depend on being zero, so the scan explicitly skips k = i and k = j. It splits into three ranges (0 to min, between, max to n). Each range keeps the fixed 32-wide block so the inner loop still vectorises, and each has a scalar tail. Skipping those two indices is what the zero diagonal used to achieve: with a zero diagonal, k = i or k = j gives exactly D(i, j), which never counts as shorter.

The main loop turns from a lambda with return into a plain for over the order, so the early exits become continue. The decoding is pair / n and pair % n, and the length is read again from D. The searches, the halfway rule and addLink stay as they are. The comment at the top of the file about sorting "when a pair fits one 64-bit key" no longer holds and has to say the sort is always radix. The comment above linkByShortestPaths should state the memory now used. Lengths keeps its row accessors; whether anything else still needs that class, or whether it can go, still needs a look.

Edge cases to keep in mind: n small enough that no pairs exist, where order is empty; lengths whose bit width is not a multiple of 11; and large Length values, where the sum of two cells must not overflow in the comparison. The old code summed in the same type, so that behaviour is unchanged.

Tests should pin down that results match the all-pairs Floyd–Warshall path on random symmetric matrices with many ties, so that the tie order counts. I also want a matrix whose diagonal cells are nonzero but allowed, to show that the skipped indices matter. Two more cases belong in the tests: an all-zero matrix, and lengths wide enough that the old code would have taken the struct fallback.